The header comment on the stack walker calls the second frame reader the one for "a call that went astray". That wording is vague and can suggest any mispredicted or wrong call. The comment should name the case plainly, so readers choose and trust the right reader.

The comment above the frame walk lists the readers in the order they are tried: DWARF call frame information, then the return address of a call, then the frame-pointer chain. It says the first reader that succeeds gives the caller's registers. It also says the walk stops when no reader succeeds or when the next instruction pointer lands in the first page of memory. "Went astray" is too loose. The reader probably exists for a call to an address that holds no code, such as a null or dangling function pointer. In that case the return address is still on the stack while the pc points at nothing. "Went nowhere" says that directly, so I am changing that phrase.

Only the comment changes. The reader order, the stop conditions and the no-allocation, no-lock note stay the same, and I am only rewrapping the lines. No code behaves differently, so no test changes. The build and the existing unwinder tests only need to keep passing. The image-list and reader-definition edits made alongside this are separate and do not rely on this wording.